Text layers have their own private routine for drawing a layer that was just put on top of the stack. Image and other layer-adding paths do the same job elsewhere. Two copies of this logic invite drift: one path may start blitting or presenting differently from the other, and a new text layer could end up shown differently from an image layer. Text layers should use the same shared "show the new top layer" behaviour as the rest. The visible result of adding a text layer should stay the same.

Today `AddTextLayer`, after `AddLayer` succeeds and when no full refresh is needed (`!options || !options->needsLayer`), calls a file-local `ShowTopLayer`. It decides whether the new layer landed on top: there are no options, or `insertPos <= 0`, or `insertPos > countBefore`. It then fetches layer `countBefore + 1` and gives up if the layer is hidden, deferred, tinted or transparent. It also gives up unless `CurrentDisplay` is a display with a `secondBitmap` whose picture is this bgpic. Otherwise it gets the layer image, blits it masked into `secondBitmap`, and presents that rect if the display is open. The header comment describes it as doing what "the image commands do", so it is a copy of shared behaviour.

I'll declare `ShowNewLayerOnTop(DisplayRecord*, BGPic*, int32_t count, const LayerOptions&)` in the layers header. It will be the one routine for drawing a layer `AddLayer` just put on top. Then I'll delete the local copy and call the shared one with `CurrentDisplay`. Its definition, and whether the image path is switched onto it, still need checking. The new signature takes a reference rather than a nullable pointer, so at the call site I pass `*options` when present and a default `LayerOptions{}` otherwise. That only preserves the old "no options means on top" rule if a default `insertPos` is zero or less. I need to confirm that default before relying on it.

The shared routine must keep every early-out the local one had: not on top, hidden, deferred, tint, transparency, wrong output kind, no second bitmap, a different picture, no layer image, and no present unless the display is `DISPSTATE_OPEN`. A test should add a plain text layer with no options and check the pixels in the second bitmap. It should also check that an insert below the top, or a transparent text layer, is not blitted directly by this path.